The simulator's control channel has no way to make the board lose power and come back, or to delay every reply by a fixed link latency. Tests need to trigger both with `power-loss` and `latency US`, and to read the results back from `status`.

Today `ExecuteControl` switches on `ControlOp` for operations like record, status and quit. `StatusWords` builds the status reply from the motion, machine and boot words. Neither touches the board's new `PowerLoss`/`PowerLosses` or `SetReplyLatencyUs`/`ReplyLatencyUs`, so the parser's `PowerLoss` and `Latency` ops would reach the executor with nothing to run them. I'm adding both cases there.

Latency goes through `Result` like the other fallible commands. `SetReplyLatencyUs` returns an errno (EINVAL out of range), so any error reaches the caller the same way. The parser already bounds the value to 0..60000000, which matches `kMaxReplyLatencyUs`. It stores the value in the uint32 `c.number`, so I cast it to int64_t. Zero is valid and means "at once". `PowerLoss` returns nothing, so that case replies "ok power lost and back" directly. For status I append `powerlosses` and `latencyus`. The latency getter is int64_t, and I cast it to uint64_t for `num`, which probably takes unsigned values. A test should check the replies to both commands, that status reports the set latency, and that the loss count rises by one per power-loss.